When a gear is degenerate, for example with a helix angle that makes a cosine zero or with parameters that overflow, the computed quantities can turn into NaN or infinity. These values then get formatted into the result fields and appear to the user as nonsense text. Such values should instead show as "cannot be computed", with an empty field. Separately, the values of the helical anvil model from the last check-dimension run should be kept in the calculation state.

Right now the geometry code writes its results through a local Store helper. That helper casts the long double to double, puts it in record.value, and calls FormatValue with no check. So a division by cos(beta) near zero, or any NaN coming out of atan or ArcSin, ends up in the field text. Callers such as BaseDiameter decide whether to use a value by testing whether its text is empty. A NAN text is not empty, so bad values also flow into later calculations. I plan to move this helper into the gear header as StoreValue, add a StoreCount variant for tooth counts, and make both test the value with std::isfinite. I test before the narrowing cast and again after it, because a long double that is finite can still overflow to infinity as a double. A value that fails either test becomes kCannotCompute and its text is cleared. That uses the same kCannotCompute value the callers already set in their else branches, and the cleared text keeps downstream checks on empty text working.

I put the guard in one shared place rather than checking at each call site, because every geometry function goes through the same store path. The geometry file, where Store was local, has to switch from Store to StoreValue. I also add a HelixModel struct to CalculationState that holds the lead, radius, pitch values and the points A, B, C, D, N, so the last run's anvil model can be read afterwards. A test should feed in a beta that makes the cosine zero, plus a value that overflows a double, and check for kCannotCompute with empty text. It should also check that a normal value is still formatted as before.